There is currently no way to export an open FLC or storyboard as an animated image such as a GIF or WebP. Users who want to share an animation have to convert it with some outside tool. An "Export Animation" command is wanted. It should appear in the File menu whenever a document is open and also as a toolbar button, so sharing an animation takes one step.

The command table in this file ties each command id to its menu text, its tip and an icon through allCommands(). toolbarButtons() then lists the classic buttons in order, and fileMenu() assembles the File menu for the no-document, FLC and storyboard menus. Export currently covers only conversion between formats. ID_EXPORT_TO_STORYBOARD appears only in the FLC menu, and ID_EXPORT_TO_FLC appears only in the storyboard menu. An animated-image export applies to both document types, so I gate it on resourceId != kMenuNoDocument rather than on a single kind. I put it right after the format-conversion exports and before the new/import storyboard entries. The new id, ID_EXPORT_ANIMATION at 32841, goes into the command-id enum. The table gets an entry with icon "export_animation" and the IDS_CMD_/IDS_TIP_ strings.

For the toolbar, I append the button after the classic 50 instead of inserting it among them. That keeps the existing order stable, and the header comment records that order. The third field of the toolbar entry is true for this button and false for the buttons just before it. I still need to check what that flag means for layout, probably a group separator. Other pieces have to exist as well. These are the string resources, an icon, the action handler that does the GIF/WebP encoding, and enable/disable state that depends on having a document. A test should check three things. The File menu for 128 lacks the command, while 129 and 130 include it. The toolbar ends with it. The command key is unique.